On the output page of the wizard, the convert-to box accepts any typed text. If someone types a type that nothing can write, such as "png", "JPG" in capitals, or leaves it empty, the wizard moves on, runs, writes no files and still reports success. That looks like a silent failure. Typing an unknown type should be refused when leaving that page, with a message that names the types that can actually be written, so the user can fix it on the spot. Renaming files in place does not use the type and must not be refused.

Today `OutputPage::bNxt2Click` starts with the same-folder question and never looks at what is in `cbConvert`. The combo is editable, so its current text can be anything. Any text that `outputTypeFromText` does not recognise goes through to the run, which then writes nothing for those files but still finishes as a success. The existing summary test even takes "JPG" through to the summary page as if it were a valid choice. Types are matched with case, so "JPG" is not "jpg".

I want the check on page 2, because that is where the value is typed and where the user can correct it. Checking later, at run time, would put the error far from its cause. Making the lookup ignore case, or making the combo non-editable, would change how types behave in general, and that is beyond what this needs. The check only applies while `cbConvert` is visible. When renaming in place is chosen the combo is probably hidden, so stale text such as "png" left over from an earlier choice should not block the user. An empty field is unknown and should be refused too. "No Conversion" is one of the known entries, so it passes.

The message reads `Files cannot be written as type "%1". Please choose one of: …` and the list is built by walking `outputTypeFromIndex` until it returns nothing. That keeps the list in step with the writers rather than hard-coding it. The report goes through the message service, and the handler returns before the same-folder question, so the page does not change.

The test loops over "png", "JPG" and "" and checks each time that the wizard stays on `tsOFO` and that the last message matches the expected text exactly, including the order "jpg, gif, bmp, emf, wmf, No Conversion". It then types "No Conversion" and checks that the wizard reaches `tsTO`. It also takes the rename path: choose copy-and-convert, type "png", switch to rename-only, and check that the wizard reaches `tsCS`. The "JPG" case has to come out of the summary test, because it can no longer get past page 2. In the show-all test I also want to pin down that the `*.*` mask lists a file with no extension, by writing a README file and checking that it appears in `fNewBox`.